When a file is numbered, its line breaks should come out the way the file already writes them. That means LF, CR LF or a lone CR, whichever comes first in the file. Today nothing in the text code can tell which break a file uses. It cannot do so in a file's own encoding either, so UTF-16 files and old files of lone CRs are not handled. The answer must come from the file's units, not from stray bytes. It must also come quickly on large files whose only breaks are CRs. Without this, numbering can mix break styles or change the ones a user relies on.

The text codec can detect encodings and number a file into a sink. `NumberFileToSink` already takes an `eol`, but nothing decides that value from the bytes themselves. I want a free function, `FirstLineBreak`, declared in the header next to the numbering entry point. It returns "\n", "\r\n", "\r", or an empty view when the file has no break. How callers choose `eol` from it still needs a look where the numbering is driven.

For byte encodings (ASCII, UTF-8 with or without its mark, Windows-1251), the obvious approach is a single `memchr` for LF followed by a look for CR before it. That approach has a flaw. A file of lone CRs has no LF, so the LF search reads the whole file before the CR is found. I therefore search in pieces of 4096 bytes. Within each piece I find the first LF, then search for CR only up to it. Whichever comes first wins. Deciding between CR LF and a lone CR must look at the whole buffer, not the piece, so that a CR at the end of one piece followed by an LF at the start of the next still counts as CR LF. A CR as the very last byte is a lone CR. This needs `<cstring>`.

UTF-16 cannot be searched by byte. The bytes 0A and 0D occur inside other code units such as U+0A0D and U+0D0A. So when the text starts with FF FE or FE FF and its byte count is even, I walk code units in the right byte order, starting after the mark. A CR in the last unit is a lone CR. An odd count after the mark is not UTF-16, in line with how DetectEncoding decides, so such text falls back to the byte search.

The tests should pin down each break kind: a CR at the very end, empty text, and text with no break. They should also cover a CR far from any LF, CR LF across the 4096 boundary, UTF-8 with its mark and Windows-1251 bytes. On the UTF-16 side they need LE and BE, a CR as the last unit, break bytes inside other units, and the odd-length mark.